The patcher has to leave the launcher's own files alone, whatever a patch server lists, but what counts as "ours" is scattered. The config code lists only the files below the game folder. The patcher adds the folder prefix itself, guesses self-update leftovers from any root name ending in the update or backup suffix, and handles the local databases separately. Each name's staging temporaries are assumed to share one suffix. I want one authoritative list, kept with the file-name constants, of every name the launcher writes, stages or keeps below its folder, each with the suffix its writes actually stage under, and a single check against it.

Today `own_game_files` returns paths relative to the game folder: the ini file, the user AI marker, the AI template targets in the default AI folder, the option file, the data file list and the ini's lock. The patcher wraps these with `game_folder` and checks each path with `at_or_below_own_file`, always passing `save_suffix`, even for the lock, which nothing stages. Separately, `is_self_update_file` accepts any root element ending in `.tmp` or `.bak`, or containing the temporary suffix followed by a dot after an executable-like prefix that `platform::is_temporary_of` accepts it as a temporary of. The database names are apparently handled inside `is_launcher_state`. So the rules are split between two places, and the self-update rule is both loose and not tied to `executable`.

I'll turn this into a static table of entries in the launcher_files module. Each entry holds a path relative to the launcher folder and the suffix its temporaries use. The executable and its backup are staged under `update_temporary_suffix`, since the backup copy is now written whole through `write_whole_file` as well. The two databases, the ini, the data file list, the option file, the AI marker and the AI targets use `save_suffix`. The logs folder and the lock get an empty suffix. The matching logic moves here as `is_or_stages`, and `is_own_path` runs it over the table. One table keeps each writer's suffix next to the name it writes, so the patcher stops re-deriving them. The patcher's helpers go away, and `is_launcher_state` probably shrinks to a call into this module. That remaining body still needs a look.

On edge cases, a match on the name itself requires the next character to be '/' or the end, so a name that merely shares a prefix only counts if `platform::is_temporary_of` accepts it as a temporary. The element compared is cut at the next '/', so anything below a temporary also counts. When the file has no '/', `rfind` gives npos and adding one starts the name at zero, which is what I want for root names like the executable. An empty suffix returns false before any temporary check.

Tests should cover an exact match, a path below a file, a path that shares a prefix but is neither a child nor a temporary, a real temporary and a path below it, and an entry with an empty suffix where a would-be temporary is rejected. `is_own_path` should accept each table entry, the executable's `.bak`, and a `.tmp` temporary of that backup.